When a download to a file receives an empty body, no file is produced. Right now only the WiFi receive path covers this, by pre-creating its own partial file. Every caller that downloads to a file should get an empty destination file for a zero-length reply, replacing old content, so that empty files can be received.

Today WIFIReceive::startReceiveWithReqInfo handles this itself. When wifiFile->fileLength is 0, it opens and truncates wifiTmpPath plus ".download" with ::open, so the request finds a partial file to move into place. That is a workaround for a problem in the request. An empty body never opens fileDownloadOutputStream_, so no partial file exists and the destination is left untouched, possibly with stale content. Other callers hit the same gap. I'd rather fix it in ASIHTTPRequest::handleStreamComplete. When there is a destination, no output stream, no error, redirect, auth need or compression, and a reply that may write a partial file, it creates an empty temporary file. If no temporary path was named it picks a unique one. If the named or resumed file already exists, it is used as it is.

Once that is in place, the WiFi special case and its fcntl include can go. The test should cover both an own partial file and a caller-named one. In each case the destination holds old content beforehand and ends up empty, with no ".download" left behind.